The RunProgram test that drives the real platform launcher is slow and depends on timing. It puts a recording xdg-open on PATH, then polls for its output with sleeps, up to 100 tries of 50 ms per command, and waits a fixed 200 ms at the end. It also leaves files in the working directory. The suite should drop this test so it runs quickly and gives the same result every time, while the other RunProgram tests stay as they are.

ThePlatformLauncherRunsNoShell writes a shell script named bin/xdg-open into the disc fixture and points PATH at it. It calls SysReq::RunProgram with several awkward names. Then it sleeps in a loop until the script's .args file appears and checks that exactly one argument arrived. Finally it sleeps again and checks that no "injected" file exists. Everything hangs on a child process started in the background. A loaded machine or a launcher that does not resolve through PATH can make the test slow or make it fail. The other RunProgram tests, such as MinimisesTheMenuAndAnOpenModalPage, check the routing through a recording launcher (launcher.launched) and need no real process. I'm removing the one test that does need one, and not rewriting its polling.

Removing it also means removing the headers only it used: chrono, fstream, iterator and thread. filesystem, cstdlib and the rest stay. I still need to check whether WriteExecutable and PathOverride are used by any other test in the file. If they are not, they become unused helpers in the anonymous namespace and should go too, or the build may warn. No new test is needed. The remaining ones should still build and pass without the removed headers, which is the thing to confirm.